When a writer syncs the file systems it wrote to, the sync is done through handles opened only after the writes. On Linux such a handle can miss a write-back error that happened earlier, so a batch can be reported durable when it is not. Syncs must report every error since the batch began.

Today SyncFileSystemsOf opens a folder handle at sync time and calls syncfs through it. Linux keeps one write-back error mark per file system and open handle, so a handle opened after the writes does not see an error that came before it was opened. The fix is for the writer to open a handle on each file system before its first write, then sync through that same handle from then on. I add a FileSystemWatch class to the shared platform header and a POSIX version that keeps one handle per device. This file is the Windows side, where there is no such sync and each file is flushed on its own. So here the destructor is defaulted, HandleFor returns -1, and Watch and Sync return false, the same as the existing SyncFileSystemsOf stub.

LocalFileSystem owns a watch and guards it with a mutex. It gains WatchFileSystemOf and routes SyncFileSystemsOf through the watch. The callers in the writer probably need a look so they call WatchFileSystemOf before they write. The Windows test should pin that both Watch and Sync return false, so callers fall back to flushing file by file.